The search for the individuals' model runs only under its first caller's deadline. Whether a model is found then depends on how busy the machine is, and the results of a classification can differ from run to run. The search should end at the same point whatever the load. How many times it was started should be observable in tests.

Today individuals_model gives up only when a deadline expires. A Stalled outcome under an expired deadline records the cut and returns nothing, so the next caller with more time tries again. On a loaded machine the same ontology can therefore settle with a model or without one. I want a work bound that is fixed per set and computed when the individuals are seeded, so the point where the search stops depends on the facts and not on the clock. The bound is a floor plus a share per individual, per role assertion and per equality, so larger ABoxes get proportionally more room. The HyperClauseSet carries the limit, a counter of searches started, and a flag saying the last search ran out of work.

The deadline still stops a caller. A Stalled run that exhausted its work must settle without a model rather than be retried. The model's work_limit has to be cleared before it is stored, so copies get their caller's bound and not this one. I am also factoring the eligibility check into individuals_model_wanted. Tests should pin down three things. The search runs exactly once across many probes. What a run adds to its copy never leaks back into the shared model. When the bound runs out there is no model, and runs start from scratch and end undecided.